The desktop platform bundle hands every window a raw Windows registry, even on Linux, where no registry exists. Windows should instead get a neutral service for system details: registry-backed on Windows, desktop-based elsewhere. The web-engine tests must still build against it.

Today `Platform` carries a `Registry&`. `QtPlatform` owns a `QtRegistry` on every OS, uses it to build the Windows login-start entry, and passes it into `Platform`. A Windows storage detail has leaked into the cross-platform interface. I am replacing that slot with a system-info abstraction. Only the Windows build creates a registry, kept private to `QtPlatform`'s source and also behind `RegistryLoginStart`.

`Platform` is built by positional aggregate initialisation, so every construction site has to change. The new member sits where `registry` sat, between `tray` and `processes`. In this test both constructions, the shared fixture and the garbage-helper platform, pass `fake.systemInfo` in that slot. `FakePlatform` probably needs a matching fake member, which I still need to check. The benchmark changes the same way. The tests should show that the browser helper and garbage-helper cases behave exactly as before.